Several drawing files each carry their own private little wrapper around a guarded box-drawing call, to draw a straight line or a box outline. This file has one for the map grid and the bearing triangle. The wrappers differ only in argument order, types and defaults, so the same operation is spelled several ways and is easy to get subtly wrong. I want these files to draw plain lines through one shared, guarded line-drawing facility instead of local copies. Every figure must look exactly as it does now: same coordinates, colours, styles and fill flags.

Today `mapLine` forwards to `vb::skip(DrawBox, 0, x1, y1, BoxAbsolute, x2, y2, colour, flags)`, with `flags` defaulting to an empty string. It has two jobs. In `drawMap` it draws the shadow box and the white panel with "BF", and the outline with "B". In `drawMap` and `DrawBearings` it also draws plain lines with no flags: the two axes, and the three sides of the A–B–C triangle in colours 12, 5 and 2. The other drawing files have the same kind of helper under other names (`line`, `centresBox`, `discBox`). That is the duplication I want to remove.

The flagless calls become `lineBetween`, from the new shared guarded-drawing header, which I include here. In the statistics file it replaces a `line` helper that drew style 0, `BoxAbsolute`, empty flags. So it should issue the same command `mapLine` did for these calls. I still need to check that it wraps the call in `vb::skip` the same way, and that its parameter types accept both the integer sums like `CentreX + ax` and the float centres.

For the three flagged boxes I call `vb::skip(DrawBox, …)` inline instead of moving them onto a shared helper. The shared `boxAt` is used where callers already pass `BoxRelative` with a width and height. This map uses absolute corners. Rewriting (45,15)–(545,265) as an origin and size would work. But those three calls are the only flagged boxes here, and writing the command out keeps the coordinates readable against the axis labels that follow. Adding a fourth shared helper just for them seems like more than they need.

Edge cases are small. The old `mapLine` took floats, so any integer arguments were converted on entry. The new helper has to preserve that conversion, or at least produce the same values. The local `text` helper in this file is still used for the A, B and C labels, so it stays. A test should record the drawing commands issued by `drawMap` and `DrawBearings` for a fixed set of vectors. It should assert that the sequence is unchanged: style 0, absolute mode, the same endpoints, colours 8/15/13 and flags "BF"/"BF"/"B" for the boxes, and empty flags on every line.